Reading a path back against a layout slows badly on large inputs. When one component leaves many ways open, each new way is compared against every way already built, so the work grows quadratically. Filters with long lists of alternatives are rescanned token by token on every value assigned. The folder-structure check searches the hierarchy again for every candidate minor. I want the cost of each component to stay close to linear in what it produces, with the same results as today, and with the step count reporting the work actually done.

Today `Advance` feeds every candidate (element, alternative, part) through `Try`. At the end, `Try` walks all of `out.ways_` looking for a way with the same `node_`, `alternative_` and `part_` to merge into. With a few ways that costs nothing. When a component opens many ways, every push pays for all earlier ones, and none of that scanning shows up in `steps`, so the step budget undercounts exactly the case that hurts.

I'll give each `Advance` call a small open-addressed table keyed on the place triple. It stores indices into `out.ways_`, not pointers, because `push_back` can reallocate. Entries are index + 1 so that 0 can mean empty. The slot comes from a multiplicative hash of the three fields, masked to a power-of-two size. The table starts inline at 32 slots in a small_vector and doubles whenever the ways would exceed half the slots. That keeps probes short and always leaves an empty slot, so `Find` terminates. `Try` calls `Added` after each push. A merge changes only a way's values, never its place, so stored slots stay valid. `Find` adds one to `steps` per probe, which makes lookups part of the budget. A plain `std::unordered_map` would also work, but the common case is one or two ways, and I don't want a heap allocation per component for that. The constructor indexes whatever `out` already holds. `out` is probably empty on entry, but I should check that, since the first table only has the inline 32 slots.

The filters have the same shape of problem. `Assign` and the own-filter check in `Try` call `IsAlternativeOf(text, checkValue)` against the raw list string every time. I'll move that into the layout as prebuilt objects in `filters`. `chainFilters` and `ownFilter` will then hold an index instead of the string. `Admits` looks up a lowercased key, taken up to the first NUL, and then confirms with `IsAlternativeOf` only against tokens that share that key. The final comparison still decides, so a locale that folds case differently from the one the key was built under can't make it accept something it shouldn't. Duplicate tokens are dropped when the object is built. The builder elsewhere has to create these objects and store the indices. `FilterMatch.h` then drops out of this file.

`FolderStructAdmits` loops over up to 27 minors and calls `FindFolderStruct(*hierarchy, _SPVersion(...))` for each one, which is a search every time. I'll normalise the minor through `_SPVersion(...).getMinorNum()` as before. Then I'll ask `ChosenFolderStruct(ServicePackKey(major, minor))`, probably backed by an answer worked out once per layout. It must give the same folder struct that `FindFolderStruct` would have.

`Try` and `Advance` need the extra `WayIndex&` parameter, and the header needs the nested class declared. `WayIndex` holds a reference to the vector, so it must not outlive `out`. It only lives for the duration of the `Advance` call, which is fine.

Tests should cover these points. A component that produces well over 32 distinct places, forcing rebuilds, still yields the same ways, with merges keeping only the values they agree on. Two ways reaching the same place still merge into one. `steps` grows roughly linearly in the number of ways rather than quadratically. A filter with many alternatives, duplicates and mixed case admits and rejects exactly what the old check did, including values with an embedded NUL. The folder-struct answer for both fixed and open SPMINOR matches the old search.